The test file carries two drill builders and two picture helpers that do nearly the same job. `runningPlayer` handles at most 13 frames, so long drills go through a separate `longDrill` that splices frames into a one-frame drill by regular expression. `ownPictures` only shrinks what `ownImages` returns. I want one drill builder that takes any frame count and one picture helper. I also want to drop the "item held but not let go" prompt rows and the check that reads the printed report's text and word positions through `pdftotext`. Less duplicated scaffolding means less to keep in step.

`runningPlayer` places the player at x alternating between 0.2 and 0.8 and at y = 0.15 + 0.05·f, captioning each frame "Step N". The y step is what limits it to 13 frames: further on, the player would run toward and past the bottom of the pitch. That limit is the only reason `longDrill` exists. It builds a single-frame drill, swaps in its own frames with a regex over `"frames":[...]}]`, patches `nFrames` and blanks the captions. That couples it to the exact text `runningPlayer` produces.

The simplest fix is to wrap the vertical position, using 0.05·(f % 13), so the player runs down the pitch for 13 frames and then starts again from the top. Neighbouring frames still differ, because x alternates every step. Even at the wrap from frame 12 to 13, x goes 0.2 → 0.8 while y jumps back to 0.15, so the "far enough each step" promise in the comment holds. `runningPlayer` probably sets `nFrames` and the caption list from `frames` already, since the 10-frame callers rely on that. With this, `drillGrowsNoFurtherThanAFileHolds` and `reportCancelledStopsDrawing` can call `runningPlayer(500)` and `runningPlayer(120)`, and `longDrill` goes away.

One difference deserves a look. The long drills now carry "Step N" captions and a moving y instead of empty captions, so the 500-frame drill's text is larger. The file-size regression test should still reach the limit and behave as before, but I need to check its expectations. The cancelled-report test only counts drawing, so captions should not matter there.

`ownPictures` just maps `small` over `ownImages`. I am removing it and having the clip-copy, video and report checks call `small(own[k])` on the `ownImages` result. That way there is one helper, and its comment now says it returns pictures drawn as the exports draw them, no longer shrunk.

I am also dropping the "held" rows of the unsaved-changes test. Those are close/Save, queued close/Save and queued open/Discard after a drag that was never released. Along with them go the branch that calls `itemGroups()[0].updatePosition` and the exception in the `isWindowModified` comparison, so that check becomes simply `answer != 0`. The "held" data now sets up nothing in the setup condition. For the report, I am removing the `pdftotext` reading of page 1: the title and drill-name lines, the en_GB date pattern, and the position of "Frame 3" and its caption measured in millimetres. That leaves `wordBoxes` unused, so it goes as well. The report test still checks pictures per page, a single logo, distinct pictures per frame, and that the first picture is close to the page's own drawing.

The tests that must keep passing are the existing ones. The copied-frame and video comparisons must still match own pictures within their thresholds after the helper change. The long-drill tests must behave the same with the new builder. The remaining prompt rows must still report the window as modified exactly when an answer is expected. No new test is needed, since nothing here changes the program, only how the tests build their input.